Loading a saved estimate from the journal goes through the session's report loading, which pushes the lines into the last page of a calculator. The calculations should own their data, so the journal should load a record straight into the chosen calculation, as start-up and the headless calculator do.

Today JournalWindow::openRecord decodes the stored inputs and calls m_program.loadReport with the calculator of the row. Program::loadReport finds the last cost page, assigns the lines to that page's report bindings through report::assign, and tells the page it was loaded. The program now holds a GeneralCalculation and a BoilerCalculation. Each page is built on one of them, and Program::calculation(calculator) returns the right one. So loadReport, lastPage and reportLines are going away, and Session loses its pure virtual loadReport. The journal has to call m_program.calculation(calculator).load(...) instead, the same call screenAfterSplash uses. The record's estimate terms are still set afterwards from the row's dates, as now.

The include moves from reportbinding.h to reportfiledialogs.h, because the binding header is probably gone and the dialog helpers are what remain. load returns the notes, and openRecord ignores them just as it ignored loadReport's result. A test should check that opening a record fills the pages of the matching calculator.